A backslash line continuation works with LF line endings but not with CR LF. With CR LF files the joined line is treated as if it also ended a line, so line counts, and the handling of continued directives such as a multi-line #define, come out wrong. Compilers join a backslash before CR LF just as they do before LF, so the results should match for both line endings.

CountContinuation treats the first two characters of the matched text as the backslash and its newline. It ends the current line and then decides whether the text also closes a further line with `length > 2 && text[length - 1] == '\n'`. For a CR LF continuation the backslash plus line end is three characters. A bare backslash-CR-LF therefore passes the length test and ends in '\n', so it looks like it has an extra line end. That calls EndLine a second time, sets scan.atLineStart wrongly, and throws off both the line counts and whatever follows on the joined line.

The fix is to work out how many characters the join itself uses: three when `text[1]` is '\r', otherwise two. That value replaces the fixed 2 in the comparison. I prefer this to stripping CRs in advance, because offsets must stay true to the source.

The test should check that the CR LF form of the existing LF case gives the same Halstead and line counts. It should also check that a #define continued over CR LF contributes nothing, so only `x;` counts, and that its single directive range covers both physical lines. The lexer rule that matches the continuation probably already accepts '\r', but that needs a look.